The row pipeline keeps a window of decoded or produced rows in one buffer, sized as the row width times the block height times the window size. For wide images this is a large allocation. Today it is a plain byte vector, which zero-fills every byte itself before any row is made. That is a wasted pass over a lot of memory, and the buffer sits in ordinary small pages. The window should come from the project's pixel memory instead, and a failed allocation should still be reported as out of memory.

The pipeline's constructor sizes `buffer_` as RowBytes times `blockRows_` times `window_`, and it is a `std::vector<std::uint8_t>`. Constructing that vector value-initialises every byte, so each pipeline run begins by writing zeros over what can be many megabytes. Those zeros are never read, because `MakeBlock` hands each row slice to the producer, which fills it. `MakeBlock` finds its block at `buffer_.data()` plus the slot offset. The cost grows with row width and thread count, because `window_` grows with `Threads`, and it falls on every image.

I want the window to come from `AllocatePixelMemory` and be held in a `TPixelMemory`, which is what the project uses for pixel storage. As I understand it, that memory is backed by huge pages and arrives cleared by the kernel, so there is no clearing pass of our own and fewer TLB misses. I should confirm this in pixel_memory.h. The only access change is `.data()` becoming `.get()` in `MakeBlock`. `rows_` and `done_` stay vectors, since they are small and `done_` really does need to start at zero. I am not handing out uninitialised memory in place of zeros. The producer writes every row before anything reads it, so behaviour is unchanged.

Edge cases are the error path and empty rows. A vector threw `bad_alloc` on failure, but `AllocatePixelMemory` probably returns null, so the constructor has to check and throw `std::bad_alloc` itself, which needs `<new>`. When RowBytes is 0 the requested size is zero and a null pointer is legitimate, so I throw only when RowBytes > 0. A test should run the pipeline over a wide image with several threads and check the output is byte-identical to before. It should also cover a zero-byte row width so that case does not throw.